When the program is installed in a folder the user cannot write to, start-up and GEF export fail quietly or warn. The template folder is created in the program folder. "Methods.ini" is rewritten there, and the GEF quantity maps and export settings are saved there too. The program folder should only supply defaults. Everything the user changes, including saved templates, the method list and the GEF settings, should go to the user's own configuration folder. No warnings should appear unless that folder itself cannot be made.

Today the PresentationState constructor runs mkpath on ProgramDir + "Template/" and stores the result in templateDirReady. loadProgramSettings then warns with TemplateFolderError when that flag is false, and SaveFileTypes writes ProgramDir + "Methods.ini". The GEF reader and writer take the program directory directly. For an installed, read-only program folder all of this ends up writing to the wrong place. I'll add a small SettingsFolders value built from ConfigDir and ProgramDir, returned by settingsFolders(). Its readPath prefers the user's file and falls back to the program folder's. Its writePath always targets the user's folder. Passing this pair is better than switching every call site to ConfigDir, because the defaults still have to come from the installation. TemplateDir stays as the installation's templates. userTemplateDir() gives ConfigDir + "Template/" for the user's saved templates.

The mkpath moves out of the constructor into loadProgramSettings. That way creating the folder happens at program start, and the flag member goes away. If the user's folder cannot be made, I warn once there and suppress the "cannot be written" warning for Methods.ini, so the user isn't told the same thing twice. The GEF functions change to take SettingsFolders, and the export warning names the path in ConfigDir. The tests should check that userTemplateDir() is derived from ConfigDir and exists after loading, and that Methods.ini lands in ConfigDir. They should also run as another user against a read-only program folder and check that the defaults are read, the changes land in the user's folder, and no write warning appears.